The check in the editor recall test that waits for the whole 137-byte sound to arrive is written as a hand-rolled loop. It stores its result in a temporary flag and only then asserts on it. This makes a simple "some received line matches" question harder to read than it needs to be. The check should say that directly, with exactly the same matching rules.

Right now the test calls `synth.WaitForReceivedLines` with a lambda that loops over every received line. It returns true as soon as a line passes three checks: its length is 137 * 3 - 1, it starts with "F0 3E 16 00 ", and it ends in "F7". The result goes into `soundArrived`, and `EXPECT_TRUE` is applied to that afterwards. The behaviour is fine. The explicit for-loop with early returns is simply an any-of search written out by hand, and the intermediate variable adds nothing.

I'll have the lambda return `std::any_of` over the lines, and put the wait call straight inside `EXPECT_TRUE`. I'll swap `compare(0, 12, ...)` for `rfind(prefix, 0) == 0`, which is the usual starts-with idiom. It also avoids spelling out the prefix length 12, which has to be kept in sync with the literal by hand. Edge cases stay the same. A too-short line fails the size check first, so `substr(line.size() - 2)` is still guarded. The file probably needs `<algorithm>` for `std::any_of`, so I need to check the includes. No new test is needed, because this test already covers the behaviour.